The arrangement benchmark always runs every comparison: the flip, the overview with and without strips, and the figure of the sample in three formats. There is no way to run just one of them. The strips comparison is also noisy, because a single full drawing is short, so one stall of a busy machine can distort a whole pair. I want to be able to pick one part by name from the command line, keep running everything when no name is given, and have the strips timing hold up on a loaded machine.

Right now main reads one optional argument, the pair count, which defaults to 30 and is floored at 4. It then runs three blocks in turn. The first flips subtrees at 20000 items and compares that with a full drawing. The second compares the overview drawn without strips and with three item strips. The third loops over png, svg and pdf and compares reading and clustering the sample against also writing the figure. Each block calls pairs, and pairs runs the alternating timing itself. It does one warm-up of each side, then alternates the order on odd and even pairs, and computes medians and quartiles with local helpers.

The selection is simple. A second argument is read into a string, and a small lambda, part, says whether a named section should run: yes when the string is empty or when it equals the name. I use the names flip, strips and figure, to match the three blocks. Each of the first two blocks is guarded with an if. For the figure loop I break at the top when the figure part is not chosen. That avoids wrapping the whole loop body in another block. The document setup above the blocks still runs either way, because later blocks depend on it: the plain view and the strips reuse the loaded document. So a single part does not skip loading the 20000-item file. I accept that, since the aim is less noise, not a faster start. An unknown name makes every part false, so nothing is timed. That is good enough for a bench tool.

For the noise, the strips comparison now calls renderFull five times per timed run, on both sides, so the ratio still compares like with like. The label says "(5 drawings)" so the printed milliseconds are not read as one drawing each. I do not change the flip part this way. Its B side alternates between two nodes through turn, and repeating it five times would change what is flipped. I also considered raising the pair count instead. That is already possible from the command line, though, and it does not help when one stall lands inside a single short measurement.

The pairing and statistics code should not stay private to this file. There is probably another benchmark that wants the same alternating scheme. So I move it into a shared header one directory up, with a function, timeSidePairs, that returns a SidePairs value with medianA, medianB, medianRatio and the two quartiles. pairs keeps its signature and printf format, so the output lines look the same apart from the new strips label. The local timeOf, median and quantile helpers go away. I still need to check that the include path resolves and that the new header keeps the same warm-up and alternation. It should also pick the quartile the same way, by truncating the index, so results stay comparable with earlier runs.

The before hook matters in the strips case. It toggles showItemStrips only when the wanted state differs from shown. The shared function has to call it before each side, including the warm-ups, the same as the old timed lambda did.

For checking, I run with no second argument and confirm that all three kinds of line print. Then I run with each name and confirm only that part prints. The strips ratio should come out near its old value with tighter quartiles. The usage comment at the top also has to describe the new argument and the five drawings.